When a background picture is loaded, the installer always saves it as "Installer Background.BMP" and lists it for removal, even if the product never asked to keep the picture for the uninstaller. It should write the file only when the run's product flags request it. Otherwise the target directory gets a stray file.

Right now SaveBackgroundBitmap only checks that Background().Bitmap is present. It then writes the file, and the header says it also lists it for removal by the uninstaller. The run's ProductFlags, which carry the product's choice to keep the picture, are never consulted. I'll fetch CurrentRun() up front and return false unless there is a bitmap, a run, and kFlagBackgroundBitmap set in run->ProductFlags. Because the run is then known to exist, the failure path can call AppendFailureReport directly instead of re-fetching the run inside the error branch. Without a run there is nowhere to report, so declining to save in that case seems reasonable.

The header comment should say the flag gates the whole save. The existing test that saves successfully now has to set the flag. The no-picture test should cover three cases. First, no picture with the flag set returns false. Second, a picture without the flag returns false, writes no file and adds nothing to Removals. Third, a failed save into a missing folder, with the flag set, still ends up in the FailureReport.